Test programs are meant to run side by side, each with its own defaults, stores and caches. When Qt's test mode is on, though, Qt keeps its folders under the real home folder whatever XDG says. Concurrent test programs can then share and clobber state there, and the developer's own home gets polluted. Each test program should be confined to its own temporary home.

Right now main sets QT_QPA_PLATFORM to offscreen if it is empty. Then it makes a QTemporaryDir under the temp path and, when that is valid, creates a folder per XDG variable inside it and points the variable there. The gap is that Qt's test mode places its folders under the home folder and ignores the XDG variables. So HOME still points at the real user home, and the isolation leaks.

Since that code path reads HOME, I point HOME at a fresh folder inside the same temporary dir, created with mkpath, before QApplication is built. That keeps everything under one directory that cleans itself up. I put it inside the isValid branch, so if the temp dir can't be made, HOME keeps its old value, as the XDG variables already do. Other code that reads HOME probably also lands in the sandbox now, which fits the intent. While I'm here, the environment-variable guard gets squeezed onto one line. A test could check that QStandardPaths locations resolve beneath the temporary dir.